The headless window system does not measure text the way Win32 does. A DrawTextW call with the calc-rect flag should only resize the rectangle to fit the text, whether on a single line or word-wrapped within the given width, and draw nothing. Today it is treated as an ordinary draw. This matters because the label-fitting code in the plugins now depends on measuring text. The record of drawn texts also grows without limit, which is a problem for an embedding that paints for hours. It should keep only the latest entries.

At present, HeadlessWindowSystem::DrawTextW always draws. It appends a DrawnText record to State::drawnTexts, builds a fresh Pango layout with createTextLayout, paints it through cairo, and unrefs the layout. It has no branch for kDtCalcRect. A measuring call would therefore paint pixels and leave a record, and it would never write the text's size back into the rectangle. DcCanvas::drawLabel is moving to a fitText helper that measures wrapped text with DrawTextW(kDtCalcRect | kDtWordBreak) and single lines with GetTextExtentPoint32W. So headless runs need calc-rect to behave as it does on Windows: grow or shrink right and bottom to the text, return the height, and draw nothing.

For the calc-rect branch, I lay out the text at the rectangle's current width. I set right to left plus the pixel width and bottom to top plus the pixel height, then return early, before any record is made. Measuring is also repeated many times per label, once for each candidate size. Shaping is the expensive part, so I'd cache layouts keyed by text, face, height, weight, and the format bits that change the layout. For wrapped text, the width joins the key and is clamped to at least 1. When the cache reaches its bound I empty it entirely rather than track usage, which keeps the code simple. Once the cache owns the layouts, the paint path and GetTextExtentPoint32W must stop unrefing them. If emplace throws, the new layout has to be unrefed so it doesn't leak.

drawnTexts needs a cap. When it is full, I drop the older half in one erase instead of popping from the front each time. That way the cost is amortised and the newest entries always survive.

The test should pin down several things. A single-line calc-rect matches GetTextExtentPoint32W in both width and height and returns that height. The same text wrapped at half that width measures at least two lines tall, with the returned height equal to the rectangle's height and its width within the limit. Measuring leaves drawnTexts empty and the window's pixels untouched. After 20000 draws, the record stays within the cap and still holds a reasonable number of entries, and its last entry is the latest text, "9".